The comments in CreatePages and CreateMenus say that the GJB, wireless and 6C-config pages and menus "come with their dialogs" or "join when built." That implies work is pending. These dialogs do not exist in this program. The comments should state plainly that the profile switches them, but they never appear.

CreatePages adds tabs in a fixed order, each one only when PageEnabled is true for its name. Today only ReadCardFor6CDlg and TagOpFor6CDlg have code behind them. The comment there says ReadCardDlg, ReaderConfig, ReadConfigFor6CDlg and WirelessRecvDlg "join here when they are built." That reads like a to-do. It should instead describe the real state: the profile lists six pages in this order, and only the two 6C pages exist in this program. I keep the order in the comment because it tells a reader where a page would sit relative to the profile.

The same wording runs through MainWindow::CreateMenus. It talks about connetMenu, the sys6cMenu items, test6cMenu and the rest, plus VersionDlg, as arriving "with their dialogs." I reword those comments to say "switched but without dialogs." The header comment also needs to say that such items never appear, and that a menu made only of them is not created. This is a comment-only change, so behaviour stays the same and no test is needed. I drop the removed details about the flash item and the WIFI/GPRS choice, since they describe dialogs that do not exist here.